Index snapshot tables miss some incomplete rows. A row can hold NaN in a price, change, open, high, low or turnover column and still not be marked as having a gap, so an incomplete answer can be stored as final. Any row with a missing figure should be flagged, whatever the cause. Rows whose quote time was only the time of the call should also be flagged.

Today `snapshot_table` builds the DataFrame from the rows. It puts the `gaps` list into `attrs["tavik_gaps"]` only when a provider filled it. Each provider decides what counts as a gap, and mostly that is an unknown change. The providers are starting to turn a figure the service left empty into NaN: open, high, low and turnover in the quote path, and missing columns in the Yahoo path. A provider that forgets to note such a row would let NaN through unmarked. I want one place that catches this. After building the table I scan every row's numeric labels (最新价, 涨跌额, 涨跌幅%, 今开, 最高, 最低, 成交额(亿)). I add the row's 名称 to `gaps` itself, not a copy, when a cell is a Python float that is NaN, skipping names already there so none repeats.

I also take a new `untimed` list and write it to `attrs["tavik_untimed"]` when it is non-empty. So every caller of `snapshot_table` has to pass it, and those call sites still need a look. Cells that are not floats are left alone, since they cannot be NaN. Tests should pin a NaN-only row appearing in `tavik_gaps` with no duplicate names, and both attrs staying absent when their lists are empty.